The File menu can only save the picture at the size it is already painted. Users want to export the figure at any size they choose into a picture file. They need an entry for this on the File menu, with a clear status-bar prompt and tooltip, so they can find it.

Today DocumentMenu's File section lists Save and Save As, both tied to the current picture, then a separator and the Dorvanta Data entries. Nothing offers painting the figure at another size. The export command ID_FILE_EXPORT_PICTURE belongs right after Save As, before the separator, because it is another way of writing a picture. It also needs an entry in Prompts. The status-bar text comes before the newline and the short tooltip after it, the same as the existing prompts. Without that entry the new item would probably show no help text. I am not adding an accelerator, because the Save item already takes Ctrl+S.

The command itself, and the threaded painting it runs, live elsewhere. The document probably needs to remember the order it last painted alone so the export matches what is on screen, and that still needs a look. The menu test that lists the File items in order must expect "&Export Picture..." between "Save &As... (Picture)" and the first "-", with the rest of the list shifted but otherwise unchanged.